Importing a whole set forces every one of its many files to disk, one at a time, so an import crawls, especially on slow storage. It should be quicker. The new set must still be fully on disk before it replaces the old one, so that a crash can never leave a half-written set in place.

Today the only way to store a file is `write`. It writes the bytes aside and then publishes them over the path, so each file is replaced atomically, and probably each one is also synced. That suits a single file that readers may be watching. An import is different: it fills a fresh hidden staging folder that nobody else reads, and then the whole folder is swapped in by one rename. Paying for a separate write-aside, rename and sync on every file there is wasted work.

So I want a plain writer for staging. It opens the path directly with `O_EXCL` and `O_NOFOLLOW`, so it never overwrites an existing file or follows a link. It checks the result of `close`, because a late write error can surface only there. On any failure after the open it removes the partial file and throws `writeError` with the errno. Durability then comes from a single `syncfs` on the staging folder just before the swap. That one call covers every file in it, which is far cheaper than an `fsync` per file plus one per folder. `syncfs` is Linux-only, which I accept here. The import code has to switch to these two calls. A test should run under the small file-size limit and check that a failed write leaves no stray file behind and reports the path.